Several discovery test files each carry their own small UDP server that binds a loopback address on the name-service port, answers requests from a background thread and shuts down when it goes out of scope. The copies are nearly identical and differ only in how they build replies. Two window test fixtures likewise each carry the same "expand a tree node and wait for its children" helper. Every fix to this plumbing has to be made in several places. I want each piece written once and shared, so the tests keep only what they actually check.

Right now the sweep test defines a `NodeStatusResponder` class. It opens a datagram socket and binds it to the given loopback address on `netbios::kNameServicePort`. If the bind succeeds, it starts a thread that polls every 20 ms, receives up to 1024 bytes and answers with `nodeStatusReply`, using the two-byte transaction id taken from the request. The destructor sets an atomic stop flag, joins the thread and closes the socket. The name-query test has a `NameResponder` that is almost the same; only its reply logic differs, and it sends one reply per address for each query. That duplication is the whole problem. The socket, poll, thread and teardown code is the same, and only "given this request, what do I send back" varies.

So I'll pull the server into a shared support type, `LoopbackResponder`. It is built from an address, a port and a callable that maps the request bytes to a list of reply datagrams. It needs to return a list because the name responder sends several answers to one query, while node status sends exactly one. Each test then keeps a tiny factory function with only its protocol logic: `nodeStatusResponder` here and `nameResponder` there. I'd rather have that than a base class with a virtual reply method. The tests only need to vary the reply, and a lambda capturing the table or the answer list keeps that next to the test. The factories return the responder by value, so the shared type has to be movable without the running thread losing track of its state. The tests bind the responders as `const`, so `bound()` has to be callable on a const object.

There is one edge case. The old node-status loop skipped any datagram shorter than 2 bytes. In the new callable a short request gets id 0 and still gets a reply. That is harmless in this test, since the only sender is the sweep, which always sends a full request. The name responder keeps its explicit size check and returns an empty list for short queries. The test's skip path is unchanged: if either responder fails to bind, it skips with the note that port 137 on loopback needs root. This file's own socket headers (`arpa/inet.h`, `atomic`, `netinet/in.h`, `poll.h`, `sys/socket.h`, `unistd.h`) can go. `<thread>` stays for now; the file probably still uses it elsewhere, which I need to confirm.

The same cleanup applies to the window fixtures. Both define an `expand` helper that sets a node expanded and loops while its first child still reads "Searching...". Each pass calls `processEvents` and then sleeps 5 ms, and the loop is bounded at 15 s. I'll move that into the shared window-test support header as `expandNode`, with the bound as a parameter defaulting to 15000 ms. Instead of sleeping, it will wait for events with a 5 ms cap, so it no longer needs `<thread>`. I'll update the callers in both fixtures.

For verification, the existing tests are the pin. The long-name-table sweep should still receive whole 100- and 255-entry tables and still stop promptly. The name-query tests should still see the multi-answer replies in order. The Samba and hostile-name window tests should still walk the tree to the same children. Nothing in the assertions should need to change.